Reading a settings file and reading a data file each report failures in their own way. The settings reader has its own struct with a describe method, and the data-file reader has a bare reason string. Both should report what failed, at which byte offset, and a readable German description in one common shape. That would make callers and tests treat both the same way and check exact reasons, offsets and texts.

Today `Leseergebnis` carries `Fehler`, `Offset`, an explicit bool operator and a `Beschreibung()` method that builds the text on demand, returning "gelesen" for success. The reader class keeps its own private `Stand` with an optional error and converts it on request. The data-file path uses a separate result with a `grund` string. I want a common `Ergebnis<Fehler>` base in core/base that holds the error, the offset and the description, built once at construction. `Leseergebnis` then derives from it, keeping `Abgelehnt` and `Abgebrochen`. The description moves into a free helper, and success now yields an empty string rather than "gelesen". The reader can hold a `Leseergebnis` directly and return it by reference, which removes the optional-based duplicate.

Callers change from `Beschreibung()` to the `Beschreibung` field. Brace returns become explicit constructor calls. The tests should pin the description and truthiness for every `Lesefehler` at offset 162, and check that a default-constructed result counts as success. The data-file tests should check exact error, offset and text per header case.